The state dump's window section gives fullscreen, pointer visibility and both master volumes, but not whether the sound is paused. Now that the game pauses its sound when the window loses focus, the dump should say whether sound is paused, so tests and bug reports can check it.

Today write_state_dump puts a "window" object into the root. It holds fullscreen, pointer_hidden, music_volume and effects_volume, all read from the kit. The kit now probably pauses the backend's sound when focus is lost, since note_focus sets sound_paused_for_focus and calls pause_sound. Nothing in the dump shows that state, so a test driving a focus loss cannot check it. I want the kit to answer through a query, kit_sound_paused, in the same way as kit_fullscreen and kit_pointer_hidden. That keeps the dump code free of kit internals and keeps the window keys together, so I add a fifth key, sound_paused.

It still needs a look whether kit_sound_paused reports only the focus pause or any pause, and whether it reads false when pausing on focus loss is turned off. It also needs a look whether the query exists in the kit's header yet, or has to be declared and defined next to note_focus. A test should dump once after a simulated focus loss and check that sound_paused is true. It should dump again after focus returns and check false. It should also check that a run with the pause setting off stays false.